When a write to the radio fails, the user gets only the plain "write failed" message (text 2007). It does not say whether the radio had already accepted some blocks. Once it has, the radio may hold a mix of old and new data. The failure message should add that warning in that case, and only then.

Today FinishComm posts CommMsg::WriteFailed with no added line, whatever happened before the failure. The engine sees every acknowledged block in MSComm1_OnComm, under Await::BlockAck or Await::TestWriteAck when IsAckReply is true. Nothing records that, so by the time the write ends the information is gone. I'll add a blockWritten_ flag and reset it in SetUpTransferAddresses next to testDataSkipped_ and the other per-transfer flags. I'll set it on the first ack and pass kPartlyWrittenText as the added line of WriteFailed, the same way WriteOK already carries kTestDataNotWrittenText. I'm not inferring this from CommAddress, because the address can move before a block is acked. The ack is the radio's own word that it took the block.

The flag has to be declared in the header, and the new text needs its three language entries. The first entry is empty, like the existing text. A test should cover two cases, with the retry question answered no so the write fails. First, a radio that never answers must give WriteFailed with an empty added line and the text "T2007" alone. Second, a radio that goes silent once CommAddress reaches 0x0200 must give "T2007" plus the partly-written line.